The timer thread gives freed heap pages back to the system while still holding the shared lock that key presses, events and settings handlers also need, so they can stall during that call. The release should happen every time the timer goes back to sleep, without holding that lock.

Today TickAndPace runs one tick and works out the next interval. The flag m_timerSleeps remembers whether the last pace let the timer sleep, so that heap pages are handed back only when the timer falls asleep after ticks that had work. The handoff probably runs inside the same critical section as the tick, under m_mutex. Returning pages to the system can be slow, and other threads that wake the timer or touch m_elements wait on that mutex meanwhile. I still need to check this in the implementation.

I plan to split the choice of interval into a separate NextPace. The tick and the pace decision then stay under m_mutex, and the timer callback can drop the lock before handing pages back whenever the result is CallbackTimer::kUntilWoken. A sleeping timer does not tick again until something wakes it, so trimming on every return to sleep happens once per wake. That means the m_timerSleeps bookkeeping can go. The header comment needs updating to match.

One edge case is a wake that arrives between unlocking and trimming. This should only delay the next tick slightly, but it is worth a look. A test should check two things: the pages are released while m_mutex is not held, and a wake with no work still ends in exactly one release.